The survey's per-train hops and its router counts store each router as a bare 32-bit IPv4 value, where 0 means no answer. The rest of the prober is moving to a family-aware address. The survey should carry routers the same way, so that its results, tallies and JSON do not stay IPv4-only.

Today TrainHop keeps `router` as a uint32_t in network byte order, with 0 meaning no router answered, and RouterCount keys its tally on the same raw integer. Elsewhere the analysis hops, the anomalies, the run plan and the captured replies are taking on the new Address type from the base address header. The survey's values are copied out of those hops. If the survey stays on uint32_t, every copy needs an explicit ipv4() call, and a future non-IPv4 router would be silently turned into 0. So I switch both fields to Address and include the header. A default-constructed Address is none, which replaces the old "0 = none" convention, and I update the comment to say so.

Address can be built implicitly from uint32_t, and 0 becomes none, so existing assignments probably still compile. Comparisons now go through operator==, which checks the family as well as the bytes. The survey's tallying, any sorting on routers, and its JSON output still need a look. Sorting on routers would need an explicit ordering, because Address has only equality. JSON output should go through json_address. Tests should pin down that a silent hop comes out as null, and that two trains sharing a router are counted together.